When one wire carries two different net labels, the netlist compiler should warn that both names refer to one net and say which name it keeps. The warning should appear in the netlist log against the label that caused it, like existing errors, so users can trace the conflict back to their schematic.

The test FaultsAreLoggedInTheContextOfWhatCausedThem builds a small design with deliberate faults, compiles it with compilenetlist, and collects only log lines whose kind is NETLOG::ERROR. It checks them against a fixed list of messages. That list covers an unnamed pin, an illegal terminal label and an illegal wire label, but nothing covers a wire that carries two net names. I want that case reported as a warning that names the conflicting label, here 'Q', and states which name, 'P', the net keeps.

To pin this down I wire R2 to a new resistor R3 with the labels "P" and "Q". I also widen the filter to keep every line whose kind is not NETLOG::INFO, so warnings are collected alongside errors and their order in the log is checked too. The expected warning text must match exactly: "WARNING: Label 'Q': Net labels 'P' and 'Q' name one net, which is called 'P'." Making the compiler produce this message is work I still have to do in the netlist code. Placing R3 should not disturb the existing check that compilation goes on and R1 exists.